Scrolling the emulated text screen is slow. Every line break at the bottom row copies the whole grid up by one row, and copying a large file to the console scrolls all the time. Scrolling should cost about the same as clearing one row, and the display should look exactly as it does now.

Today `Screen` holds `cells` as a fixed array of rows, and `ScrollUp` shifts every row up one slot before blanking the last row. That is a full-screen copy on each scroll. I'll make the rows a ring. The storage becomes `rows` plus a `top` index, and `Row(index)` maps a screen row to its slot with one conditional subtract instead of a modulo. Scrolling then only advances `top` and blanks the row that wraps to the bottom. I prefer this to keeping `cells` and moving rows with memmove, because the ring moves no cells at all.

Every direct index into `cells` has to go through `Row`. That covers `ScreenWrite`, `ScreenRowText`, and the terminal's diff against `shown_`. Any other users of `cells` probably need a look too. `ScreenClear` can keep walking the raw slots, since order doesn't matter there. A test should scroll more than `kScreenRows` times and check that `ScreenRowText` returns the expected line order.